Every calculation report assembles its lines by hand: a caption, one blank, then the value; two blanks between two entries on one line; angles written as degrees-minutes-seconds. The traverse report keeps its own private helpers for this, and the other screens repeat the same text(" ") sequences inline. The copies can drift, and some lines already look inconsistent. I want one shared way to write captioned values, pairs of entries and angles, used by the traverse report too, while keeping the printed traverse report exactly the same.

Today the traverse report file has four small local helpers. dms writes an angle as d, "-", m, "-", s after reducing it with toDms. indented puts kIndent, the caption, a blank and the number. indentedPair follows an indented entry with two blanks, then the second caption, a blank and the number. labelled is the caption, a blank and the number. traverseReport mixes these with hand-built sequences, such as the Tα line, which writes text("Tα"), a blank and k.alphaTyped, and the "X 誤差 / Y 誤差" line, which chains labelled with more text calls. Other screens, like the direction-distance, chain and inverse-traverse screens and the corner-area record, repeat the same spelling inline instead of calling these helpers.

The layout rules really belong to Line, because every report uses them. So I am moving them there: an angle writer taking a Dms, a two-blank gap, an entry overloaded for typed text, numbers and Dms, and a pair template that writes entry, gap, entry. With those in place the traverse helpers are redundant and can go. kIndent stays a local constant, since only this report indents its per-station lines. I prefer member functions over a shared free-function header because the calls then chain naturally after legLabel or after text(kIndent), which the per-leg lines need.

The reduction into 0 … 360 used to be documented on the local dms helper. It now happens at the call sites through toDms, so I am keeping a short comment above the per-station loop so that fact stays written down. The angle writer on Line takes an already converted Dms and does no reduction of its own, which keeps it usable for angles that other screens have already split.

The output must not change. I checked each rewritten line against the old text. The tolerance line had two literal blanks, and the gap writes exactly two. The closure line keeps its three blanks and the sign character. Each labelled, indented and indentedPair form matches entry and pair byte for byte, and the heading for the B → D leg stays the same. Overload choice needs care. k.alphaTyped is typed text and has to reach the string_view entry. k.betaPacked and the coordinates are numbers. A std::string converts to string_view but never to double, and a double never converts to string_view, so each call resolves to one overload. In the pair template, First and Second are deduced and the values are then passed as const references to entry, so the same resolution applies there.

The other screens and the survey modules probably move their record building into the shared functions in the same pass. Some of those old lines had no blank before a value. Examples are "距　離" followed directly by the number and "Y座標" followed by y. Whether the new records keep or fix that spacing still needs a look in those files. It is not something this report has to settle. Here I am only deleting the now-unused helpers and making sure nothing else in this file still calls them.

A test should compare traverseReport for a fixed Traverse against the expected text, line by line. It should cover the tolerance and closure angle lines with both closure signs, the Tα line with typed text, the Tβ line as a number, and a missing t.ratio, where the line ends after "1 :". It should also include one angle outside 0 … 360 to show the reduction still happens, plus the final B → D lines. Small unit tests on Line itself can fix the exact blanks around entry, gap and pair.